Temporaries and locals that hold a reference or pointer into the middle of a heap object are not treated as GC roots today. A temporary becomes a GC slot only when its type is a GC reference. So a plain `&int` that points at a field of a class instance is invisible to the collector, and the object can be freed while the reference is still live. Such references should get GC slots when they may point into a heap object, and not when they point at a local, a stack struct or a global. Temporaries should never be reused across the two kinds.

Right now `Func::get_temp_var` derives the GC-ness of a temporary only from `type->is_gc()`. That value decides reuse from `temps_free`: a free temporary matches only if kind, size and `is_gc` all agree. `make_temp_var` sets `d->is_gc` from the type too. A reference type like `int`'s reference is never `is_gc`, so every temporary of that type is a plain slot, even when the value it holds is an address inside a class instance. The collector does find the object around such an address, but only if the address sits in a GC slot.

I'm making rootness something the caller states. `get_temp_var`, `new_temp_var` and `make_temp_var` take a `root` flag. That flag, not the type, drives both the reuse check and `is_gc`. A two-argument `get_temp_var` stays and forwards `type->is_gc()`, so existing callers keep their behaviour. I could have pushed the decision into the type, say a separate "interior reference" type. But whether a reference points into the heap depends on the value stored, not on the type. The same `&int` can point at a local or at a field. Locals need the same treatment, done after the fact by watching stores and recording copies between locals. That part belongs in other files.

The reuse rule is the risky edge. A root temporary handed back as a plain one would leave a live object unseen, and the reverse wastes a slot and scans a stale address. So the TempVarReuse test should gain cases with one reference type asked for as root/root (reused), root/plain and plain/root (both not reused). The expected `is_gc` of the second temporary should follow the requested root when one is given, and the type otherwise. I'll route calls through a small helper so the existing type-driven cases still use the two-argument form.